Two audio position tests are unreliable. The position-through-conversion test can report "more heard than written" even when nothing is wrong. The discard test is loose: it accepts anything up to 512 frames beyond what had played before the discard. I want both tests to check exactly what the device played, with no spurious failures and no slack, whichever sound server road they run on.

In PositionThroughConversion, the sampling loop loads `written` first and calls `mus_audio_position(0)` after. The writer thread bumps the counter before it makes each write. That ordering means a write can be counted, performed and partly played between my two reads. The position then runs ahead of the stale bound, and `EXPECT_LE(p, bound)` fails even though the library is right. Swapping the reads fixes it. If I read the position first and the counter after, every frame the position could include has already been counted. I will put a comment next to it so nobody swaps the reads back.

DiscardStartsTheStreamAfresh calls `sounding_frames(2)` before `mus_audio_discard(0)`. The device keeps playing between that call and the discard, which is why the check needed the `heard_before + 512` allowance. Once the discard returns, the device has stopped, so whatever it played of `before` is final. If I sample `sounding_frames(2)` after the discard and after confirming the position reads 0, I can require `first.frames` to equal `heard_before` exactly. The `EXPECT_LT` that some of `before` was still queued still holds on that value.

The old `EXPECT_GT(first.frames, 0u)` check adds nothing once the count is pinned to an exact value, so I will drop it. What the test should pin down is the exact count of `before` frames, followed by every frame of `after`, frame for frame.